Freeing a child from the middle of a large parent's child list is slow. When a child is neither the last one nor next to the one that left before it, finding it means scanning the whole list backwards from the end. Removing children in arbitrary order, as happens when a scene is edited by hand, should take only a few steps per child, however many siblings there are.

Today ChildPlace first tries the end of FChildren and the slots at and just before FChildLeftAt. If none of them holds the child, it walks back from the end one entry at a time. That is linear in the number of children. Freeing children spread through the list therefore costs time that grows with the list's size. The owner's component list avoids this too, by giving each component a rising number (FOwnerSeq) and finding it with PlaceByRisingNumber. I want children to work the same way, so each child gets FChildSeq and the parent keeps FNextChildSeq. Keeping a hash map from child to index is not an option, because every insert or erase would shift the indices.

The numbers only stay in rising order if each child that breaks the order gets renumbered. Appending at the end just takes the next number. Inserting anywhere else, or moving a child with SetIndex, renumbers every child through NumberChildren. That costs the same order of work as the vector move it follows. If the lookup by number misses, the object may not be a child here, and the code falls back to a full std::find. The test should free 100 children spread over lists of 500 and of 2000, including children that were each put first, and check two things: the search steps grow by at most about twice, and the remaining order is preserved.